The rendezvous server is moving to several threads, each serving clients on its own endpoint. The device directory currently assumes it is used only on one thread and has no locking. Clients on different threads need to find, broker with, and replace each other's registrations without racing on the shared directory.

The Directory keeps an unordered_map from device id to Presence. Its add, remove, find, size and sessions methods touch that map with no synchronization, and the header comment says it is used only on the rendezvous thread. With several rendezvous threads sharing one Directory, that stops being true. I will add a mutable std::mutex and take it with a lock_guard in every method. That includes size(), which moves out of line, and the const methods, which is why the mutex is mutable. find() currently returns a pointer into the map. Under a lock that pointer would dangle as soon as the lock is released and another thread erases or replaces the entry. So find() returns std::optional<Presence> by copy instead.

Callers of find() probably need updating from pointer to optional. They must also accept that the copied entry's session may already have ended. I will document that in the header's THREADING note. The RateLimiter gets the same treatment for the same reason. A test should run multiple threads and pin down that brokering works across threads, and that a registration replacing one held on another thread works too.